The same two small helpers are copied across several files. One splits a catalog line or query pattern at every ';'. The other decides whether a word on a `.subckt` or device line starts the parameters. The rename-libs command keeps its own private copies of both, the query code has another splitter, and association reading inlines the loop. Each copy can drift from the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

In the rename code, `isParamsWord` decides when a device line's words stop being model references. That stops `renameInText` from renaming anything after `params:`, `param:`, `vars:` or a word with '='. Its local `semis` cuts an association line at every ';' and keeps empty fields, so the checks on `f.size() < 8`, `f[4]` and `f[1]` see the same columns as the catalog reader. The SPICE reader has an identical `isParamsWord` in an anonymous namespace and uses it for `.subckt` pin counting. The query code has `splitSemis`, and `readAssociations` carries the same loop inline. If the rename copies diverge, renaming could touch parameter words, or it could pick fields differently from how the catalog was parsed.

I'll move the params predicate out of the SPICE reader's anonymous namespace as `spiceParamsWord`, declared next to `spiceWords`, and put `semicolonFields` beside `librariesFingerprint`. Then I delete the local copies here and in the query code, and replace the inline loop. The split has to keep every empty field, including a trailing one, because query matching and the `f.size()` checks depend on that. I'll confirm this file already includes both headers. Tests should cover a device line whose model name appears after `params:` and stays unrenamed, and a line ending in ';' that yields a final empty field.